The declaration and definition of DecodeSpectrum wrap their parameter lists at a narrower width than the rest of the decoder sources now use. The signature should follow the project's current line-width formatting, so the two match the reformatted headers and diffs stay free of layout noise.

DecodeSpectrum currently splits its parameters after the granule-info argument, leaving the layout and bitOffset parameters on the continuation line. The matching prototype in the shared header is being rewrapped to fill the wider line, with only bitOffset moving to the next line. The Layer I and II ReadAllocation signatures and the MPEG-2 scale-factor reader are getting the same treatment. The cause is probably a wider column limit in the formatter configuration. The existing wrapping was simply made for a narrower limit.

This is purely a layout change. The parameter types, names, order and the function body do not change, so no behaviour changes and no test is needed beyond confirming the build still compiles. I keep the continuation aligned under the opening parenthesis so the definition stays textually identical to the header prototype. That lets the two be compared at a glance.